The Windows entry point runs the application without constructing the document, so command words such as "record" have no recording to reach, and a running recording is never finished on quit. The document should live for the whole run of the app, loading in its proper order and shutting down cleanly.

Right now win_main builds the application and the quit signals, then creates a Starter inside an inner scope and calls application.run(). A comment there says the document is constructed before the starter "once it exists", so there is no document at all. Recording commands and a clean finish of the recording file both depend on it. I'll construct a Document at the top of that scope, before the Starter, so the constructor does the first loading phase. After the starter has executed the command words, I call load_secondary_things() for the second phase: settings, the launch entry and the record scan. That order lets the command words act before settings and records load. I'll include document/document.h.

Destruction order matters. Locals go in reverse, so the starter is destroyed first and the document last. The document's destructor stops a running recording and finishes its file. I'll note this in a comment. A new process test on the touch build checks the same behaviour. A second start hands "record" over, a recording appears, a second "record" pauses it so the file stops growing, and SIGTERM exits 0 with a readable file. The recorded duration has to be over 1.0 s and below the elapsed time minus 2.0 s.